When a custom per-item upload is configured on the upload node, the node still reads the item's meta file from disk and checks that it is the same file the entry was registered from, all before it calls the custom upload. A hook that does not rely on that meta file (a test stub, for instance) therefore never runs if the file is missing or unreadable. The custom upload should take the place of the whole default step. The default (read the meta file afresh, skip it if replaced, upload it) should stay as it is when no hook is set.

Right now RetryClaimedUpload always calls utils::ReadMetaFile(meta_path). On a read error it logs "upload file error" and returns. If SameFile finds the MetaIdentity differs from claim.record(), it warns "meta file replaced since it was registered" and returns. Only after both checks does it pick between options_.upload_picture and UploadPictureRecord with the record it just read. So the override only swaps out the last call, and its documented meaning ("once its meta file is checked") holds it to a real, unchanged meta file. That is the cause: an override cannot stand in for the whole upload of a claimed item.

I will move the read, the identity check and UploadPictureRecord into a small helper in an anonymous namespace, UploadUnlessReplaced. It returns std::optional<Result<UploadedItem>>. A read error comes back as an error Result, so the caller logs it with the same "upload file error" line as before. A replaced file gives nullopt after the same warning. RetryClaimedUpload then picks either the wrapped hook result or the helper, returns on nullopt, logs on error, and otherwise calls RemoveAfterUpload with claim.record() and the uploaded value, as it does now. I considered changing the hook's signature so it receives the freshly read record instead. That still forces a disk read before the hook and would break existing callers of a public option, so I am keeping the signature.

Edge cases: with a hook set, no identity check happens in this function. Deciding whether the item is still the same is then the hook's job, and on success the claimed record is still removed. Both branches of the conditional must produce the same optional type, so the hook result gets wrapped explicitly. The comment on upload_picture in the options struct has to say that it replaces the default. Other callers that set upload_picture probably need a look, to see whether they relied on the check happening first.

Tests should cover four cases. First, with a hook set and no meta file on disk, the hook is called and the entry is removed after success. Second, with a hook that fails, nothing is removed. Third, on the default path, a meta file replaced after registration is neither uploaded nor removed. Fourth, also on the default path, an unreadable meta file leads to no removal.